When memory runs out during a tellura-host run, the program has no clear, dependable way to tell the user that this was the cause. The host should report exhausted memory plainly, the same way the viewer tool does, and not fail silently or unclearly.

Right now `main` does all the work itself. It sets the run deadline, parses the options, loads the plugin library and page, and then hands off to `runActiveX` or `runNpapi`. Nothing sits around that work to catch the case where memory runs out. The viewer is getting the same treatment, with `tellura-view` reporting memory shortage through text built without allocating. So the host should go through the same shared guard in `host/MemoryGuard.h`, `host::runTellingMemory`. It takes a program name and a callable, and that callable is what receives argc and argv.

The least intrusive way to do this is to rename the current body of `main` to `run` and move it into the anonymous namespace. Then `main` becomes a one-line call: `runTellingMemory("tellura-host", run, argc, argv)`. Each `return` inside the body keeps its exit code unchanged. The other option is to put a try/catch in every face runner, but that would duplicate what the guard already handles for both tools.

A test should force an allocation failure partway through a run. It should then check that the exit status is nonzero and that stderr names tellura-host and says memory ran out. It should also check that normal runs exit with the same codes they do today.